Two runs can open the same image file at the same time, and nothing stops either from writing over the other's changes. One run at a time should own an image. A second attempt should be refused with a clear "in use by another program" error rather than going ahead and corrupting the image.

Right now open_image_file handles the not_regular and ok open statuses and builds file_img_stream from r.fd alone. The open layer does nothing to keep other programs out. On POSIX, a successful open just sets ok. On Windows, the file is opened with _SH_DENYNO. So a second run opens the image without complaint. I'm having the platform layer take a hold on the image. On POSIX that is a non-blocking exclusive flock, and on Windows it is a CreateFileW share mode that lets others read but not write. The result reports a new in_use status and a hold descriptor. This file then needs a matching in_use case with its own message, and it has to pass r.hold into file_img_stream. The stream probably releases the hold through release_hold when it is destroyed, so its constructor needs a look.

There are several edge cases. The lock lives on the open file, so the hold is a second descriptor. That keeps the lock alive even after the main fd is closed. A run that held the image may have renamed it before our lock arrived, so the path has to be checked against the device and inode we opened. File systems without locking (ENOLCK, EOPNOTSUPP) stay unheld, as images are today. A refusal must close the fd. The test should pin down a few things. A second open is refused while the hold lives, even after the first run's fd is closed, and no descriptors leak when it is refused. A file renamed away is refused. Each lock errno maps to the right status. And neither descriptor lands on a closed standard stream.